Opening a spreadsheet for editing, we compare the cells LibreOffice loads with the cells the file holds. Pivot table output and array formula ranges are skipped on both sides, because LibreOffice fills them itself. So if it rebuilds a pivot table, or reads an array formula, with fewer cells than the file has, nothing notices, and saving quietly replaces them. The cells the file lists inside each such block should be counted, so a shortfall can be refused with a message naming the pivot table or array formula and where it is. Separately, a workbook whose sheet list is empty should read as having no sheets.

Today cellsOfPart decides for each cell that holds something (a formula, a non-empty value, or an inline or shared string that is not empty) whether it lies inside one of the uncounted blocks, using isInside. If it does, the cell is dropped. The blocks are only a way to exclude cells. The check on the loaded side can then only say whether the rest of the sheet matches, and it cannot see that a pivot table came back thinner than the file had it.

I want each block to carry its own count, plus whether it is a pivot table, so the engine can compare what LibreOffice loaded inside the block with what the file lists. Loading may add cells there, since an array formula fills its whole range, but it should never yield fewer. So I replace isInside with blockHolding, which returns the first block that contains the cell, or nullptr. The caller then increments either that block's cells or the sheet's cells. Taking the first block keeps overlapping blocks from counting one cell twice, the same rule the old check applied, and the struct's comment needs to say so. pivotTableBlocks marks its blocks as pivot tables. Array formula blocks probably come from cellsOfPart itself and keep the default of false. The doc comment on cellsOfPart changes, because cells inside blocks are now counted in their block, not ignored.

Elsewhere, SheetCellCount::Block gains cells and pivotTable, and the engine adds the per-block comparison and the wording for each kind of block. The corpus tool should count the new "LibreOffice made" message as refused for cells. While in ofOoxml I also fix listed. It is currently set only when a sheet element is seen, so an empty sheets element looks the same as no list at all. Setting listed on the sheets element itself makes an empty list a real answer: no sheets.

The tests should cover both. An empty sheets list should give a present but empty result. A sheet with a pivot location D1:E3 and an array formula over A2:B3 should count A1 and B4 outside the blocks, three cells in the pivot block (D1, E1, E2), and two in the array block (A2, B2). They should also check that only the first block is flagged as a pivot table and that its bounds are read as zero-based rows and columns.